The XM renderer does nothing special when the user interrupts it. If Ctrl-C, a kill, a closed terminal or Ctrl-\ arrives during a long render (the default length is ten minutes of audio), the process simply dies. It leaves behind a partial WAV whose header may not match the data. An interrupted render should stop promptly and remove the unfinished output, just as other failures do. It should report on stderr how much had been rendered and exit with a status that reflects the signal, so scripts can tell an interruption apart from a normal failure.

Right now main renders blocks with OfflineRenderNext into a buffer of kBufferBlocks blocks. When the buffer fills or the song ends, it appends the buffer through WavWriterAppend. The loop runs until the render ends or an append fails, then closes the writer. Nothing watches for signals, so an interrupt kills the process mid-write and the output file is left in place. I want a stop request to be a normal, orderly exit path. I'll install handlers for the interrupt, termination, hangup and quit signals just before the render begins. The loop checks a pending-stop flag after every block. A handler that does real cleanup itself is unsafe, because WavWriterDiscard and file removal are not async-signal-safe. A flag polled at block granularity keeps all the cleanup in ordinary code, and the added latency is one block.

When a stop is seen, I discard the writer rather than closing it, so the file is removed. I compute the rendered seconds from render.renderedFrames before calling OfflineRenderEnd, print which signal stopped the render, and return an exit status derived from it. The signal helpers (install, poll, name, exit status) probably belong in a new platform header, and WavWriterDiscard needs checking to confirm it deletes the partial file.

I'm also shrinking kBufferBlocks from 256 (about 5 s) to 49 (about 1 s). Writes stay large. The header, which I expect the writer updates after each append, then never trails the data by more than a second if the process dies in a way I can't catch. Tests should cover four things: sending SIGINT or SIGTERM mid-render removes the output file, the exit status matches the signal, the stderr message appears, and an uninterrupted render still produces an identical file.